The ZELT options (mode, cache and path), in both the console and UCI, are stored and shown but change nothing: the engine never opens the Gaviota tables they describe. Choosing Tablebases or Bitbases, or changing the ZELT cache or folders, should open the Gaviota tables at once, and turning ZELT off should close them, just as the Nalimov and bitbase settings already do. A user with both table sets also needs a console command, `tbcheck [<positions>]`, that compares Nalimov's answers with Gaviota's, either on every position or on a sample of the given size.

The console rows for the other table settings each name an apply hook. `reloadNalimov` re-runs `initNalimov` with the path and the cache converted by `tableBytes`, and `reloadEgbb` reloads the bitbase library and records `egbbAvailable`. The three ZELT rows have no hook at all. They only write `settings.zelt`, `settings.zeltCache` and `settings.zeltPath`, and the settings header still marks those fields "stored and shown only". This is why the options do nothing: nothing ever passes them on. The tablebase side now has `initZelt`, and a mode switch decides whether `probeTablebases` and `probeBitbases` consult Gaviota, so the front end only has to connect the two.

I am adding `reloadZelt`, which calls `initZelt(settings.zelt, settings.zeltPath, tableBytes(settings.zeltCache))`, and I am attaching it as `.apply` on all three rows: zelt, zeltcache and zeltpath. A change to any one of them can change what the library needs to open, so each one reloads using the current values of all three. I could instead open Gaviota only once at start-up, or add a separate load command. Neither fits, because Nalimov and egbb already reload whenever a setting changes, and users expect a UCI setoption to take effect right away. When the mode is off, `initZelt` is meant to close the tables, so changing the path or cache while ZELT is off just leaves them closed.

`ZELT_CHOICES` currently maps words to the bare numbers 0, 2 and 1. Now that those values decide behaviour elsewhere, I am replacing the numbers with `ZELT_OFF`, `ZELT_BITBASES` and `ZELT_TABLEBASES`, so that the choice table and the probing code cannot drift apart. The ordering is not obvious from the numbers: Bitbases is 2 and Tablebases is 1, which matches the updated comment on `Settings::zelt`. I am also rewriting that comment and the two next to it so they describe what the fields actually do.

For the comparison I am adding a `tbcheck` row in `GROUP_A` with `minWords = 1`, so the count is optional, and a handler `commandTbcheck`. The handler parses `tokens[1]`, clamps negative values to 0 with `std::max`, and passes the result as a `uint32_t` to `checkTablesAgainstZelt`. I am assuming 0 means "every position". I still need to confirm that `parseNumber` returns 0 for a missing token, so that a bare `tbcheck` checks everything rather than reading junk. I am placing the row next to `tc` and `uci`, with a short help line, so it appears in the help listing.

Because UCI setoption goes through the same rows, the apply hooks now run there too. In the existing setoption test, the three ZELT lines were expected to print nothing. With no tables at the configured path, they now print "No ZELT tablebases found!" each time, and that test's expectations have to change accordingly. I also need to check that reading the settings file at start-up does not print that message when ZELT is off.

The tests should pin down several things. Each of the three ZELT options triggers a reload immediately. Setting the mode to Disabled produces no complaint. The stored mode is `ZELT_TABLEBASES` for "Tablebases" and `ZELT_BITBASES` for "Bitbases". For `tbcheck`, a negative count should behave like 0, and a missing argument should be accepted. A run against a small table set, where both Nalimov and Gaviota are present, would show whether the comparison reports agreement.